Screen-size checks in the style helper compare against the old flat, prefixed screen-size constants such as QVScreenSizeSmall. The screen-size type is becoming a scoped enumeration, so these comparisons no longer fit. Update them so the style code builds and still picks smaller text sizes on small phones.

In this file, `_attributesForStyle` sets a `small` flag by comparing `QVScreenSizeHelper::screenSize()` with `QVScreenSizeSmall`. `_bodyTextSize` returns 16 on iPad, otherwise 13 for small screens and 15 for the rest. Once the screen-size values are scoped, the bare unqualified name no longer resolves. Each comparison has to name the enumerator through the type, as `QVScreenSize::Small`. The logic and the numbers stay exactly as they are; only how the value is spelled changes.

I'm doing a plain rename rather than adding a helper like `isSmallScreen()`. That keeps the change mechanical and matches what the other call sites across the app need: view controllers, header views, the `byDevice` switch and `showEpisodeIPadCellHeight`. The display-style enum used by `setupWithVideo` is moving the same way, so any remaining uses of the old names need a search. No new behaviour needs a test. A build plus a check that small-screen body text is still 13 and iPad text is still 16 is enough.